When a file is handed to the desktop's default opener and the opener fails only after a few seconds, nobody is told. This happens, for example, when it tries several browsers before giving up, or when no program is set up for workbooks. By then the opener counts as having started a program, so the export ends as if the file had been shown. The user should always get the "could not be opened, saved under …" message, however late the opener fails. The export itself should never be held up waiting for it.

Right now `standardprogrammoeffnen` starts the opener with `waitForStarted`. It then waits up to three seconds in `waitForFinished`. If the opener ends inside that window, the exit status and code decide the return value. If it is still running, the function assumes a program was launched and returns true, and `finished` only schedules `deleteLater`. So an opener that fails after more than three seconds is silently counted as a success. The caller also blocks for up to three seconds every time, even when everything works.

Making the wait longer only moves the threshold, and it blocks the export even more. Instead I will wait only for the start. After that, every outcome goes through the `finished` signal. When the opener ends abnormally or with a non-zero code, the lambda shows `meldung(nichtgezeigtmeldung(...))` itself. That means `standardprogrammoeffnen` returns true as soon as the process is up. Callers that show the message themselves when it returns false now only do so for a start failure; that is probably fine, but each caller still needs a look. The lambda copies `pfad` into a local before calling `deleteLater`, so the message never depends on the process object.

Tests need a way to know when openers are still pending. I will keep a count, `g_laufend`, which goes up after a successful start and down in the handler, and expose it through `laufendeoeffner()`. A test fake can then wait until it reaches zero. The test should run a failing opener that ends immediately and one that ends after more than three seconds. In both cases the expected message must appear for each exported file, and each file must still be written.